When the combined code-signing requirement cannot be applied to a connection, nothing checks that the connection refuses to talk to the server. Every message should fail as connection-invalid and reach the delegate, and the server should never see a message, including on a retry.

The existing tests cover a requirement that the server fails: an error with code 4102 that is set only in some cases. They do not cover the case where the platform refuses to set the requirement at all. Our own compiler normally produces text the platform accepts, so I cannot reach this path from today's public API. I am adding a small test-only hook on CodeSigningRequirement that appends raw, uncompiled text such as "identifier (" to requirements_. That way the real connection and listener code has to deal with a requirement it cannot set. I prefer this to mocking the connection because it exercises the actual code path. Whether the connection code already refuses cleanly in this case still needs a look, and it may need a fix alongside the test.

The test sends an echo through a privileged mach-service connection twice. Each attempt must throw an ErrorException with kErrorConnectionInvalid and must never deliver a message. The second attempt makes sure a failed setup does not leave the connection usable afterwards. The delegate is notified asynchronously, so I wait with eventually until its count reaches exactly two. Then I check that server_->last() is still null and that no "activating connection(" line was logged.